The yellow highlight on edited cells comes from the goods grid model, which hands out background and foreground colours alongside the edited flag. The model should only report whether a cell is edited, and the table view should own the highlight. Tests should confirm that edited cells actually appear yellow on screen and unchanged cells do not.

Today GoodsGrid::data answers Qt::BackgroundRole with the fixed yellow (255, 255, 74) and Qt::ForegroundRole with black whenever a cell's edited mark is set. EditedRole already carries that mark, so the colours are duplicated presentation in the model. I am dropping both role cases from the model and moving the colour constant to GoodsGridView, so its QColor include moves with it. The view then paints edited cells by reading EditedRole. How exactly it does that painting still needs a look when I wire it up. The model test stops checking the background role. Instead it checks EditedRole on the marked cell and on its unmarked neighbour.

Asking a role no longer proves anything in enterCommitsAndMoves, so the test has to look at the pixels. It grabs the viewport over visualRect of the cell just committed and samples the pixel at (2, 2), which is probably clear of text and grid lines. It then requires that pixel to be the yellow exactly when the cell is marked. That covers the unchanged case too, which the old check skipped. The check assumes the cell is visible and is not drawn with the current-cell or selection highlight after Enter moves the cursor, which I should confirm.